The review-window tests and the review-positions test spell out knowledge that belongs to the game code. They hardcode the row and column of each move in the "f5d6c3d3" transcript, such as {4, 5} for f5, and they quote the exact history-line text, such as "2. Чёрные .. D:6". Any change to how squares map to row and column, or to how a history line is worded, breaks these tests even when the review feature itself works. I want the tests to take move coordinates and line text from the game, and to keep checking the marks, tooltips, spoken text and summaries as strictly as they do now.

Right now TheCommandMarksTheMovesAndSumsUpEachPlayer feeds the fake review source a table of triples: row, column and loss for f5, d6, c3 and d3. It then compares Line(2)->text() and the Spoken(n) strings against literal Russian text with the coordinates baked in, for example "1. Белые ... F:5, лучший ход". CancelLeavesTheMarksFoundAndAFailureABox calls Source->Report(4, 5, 20) for the first move. The positions test in the other file has its own {4, 5}, {5, 3}, {2, 2} array and passes {4, 5} to ApplyMove. So four places each decide how a letter-digit square maps to row and column, and two places decide what a history line looks like.

The need is that these tests check the wrong thing. Their job is to check that a reported loss turns into the right mark, tooltip, spoken suffix and per-player summary, and that the marks clear when the game changes. Whether f5 is row 4, column 5 belongs to the transcript parser and the board code. The exact wording of "2. Чёрные .. D:6" belongs to the history formatter. If either convention changes, these tests fail for reasons unrelated to review.

For coordinates, I ask the game itself. Game().Review()->Positions() already yields the TReviewPosition entries that the real engine would be asked about, each with Row and Column. Reporting against those is exactly what a real source does, so the test becomes more faithful, not less. I assert that there are 4 positions before indexing them, so a wrong count fails cleanly rather than reading past the end. Only the losses 0, 7, 2 and 14 stay literal, because they are the test's input. The cancel test takes Positions()[0] the same way. In the positions test I parse "f5d6c3" with ParseTranscript and use the resulting squares both for the expected positions and for the ApplyMove call. I assert that parsing succeeds so a parse failure shows up as a failure, not as garbage.

For text, I take line 2 from Game().HistoryLines()[2] and compare the panel's line against it. That keeps the real claim, which is that the panel shows the game's line unchanged and the mark is data beside it. The spoken strings become the line's own text plus the review suffix, such as ", ошибка: \u22127, лучше ". So the test still pins the Russian suffixes, the minus sign and the ordering, which is the part review owns. After the game changes, Spoken(2) must fall back to exactly line2.

One risk is that comparing the panel to HistoryLines could pass trivially if both were empty or broken. To keep some anchor on the content, I also check that line2 has length 16. That matches the current "2. Чёрные .. D:6" without quoting it, and it catches an empty line or a line with a mark glued into the text.

The rest stays literal where it is not derived from coordinates. The tooltip checks for "Лучший ход (0)" and for the "Лучше: " prefix, and Spoken(0) as "Начало игры", pin the review wording. The MarkRole expectations, the Mistake and Blunder values, the progress and cancel state, and the summary visibility checks do not change. Nothing outside the tests should need to change, though it is worth a look whether other review tests also hardcode squares.